The Session class has grown into one object that holds everything at once: configuration and the settings file path, the VAT table, status bar panels, busy and line-busy signals, the open-receipt flag, the command queue, the monitor log, the last exchange status, and the unreachable-register flag. Every test reaches straight into it. The state should be split into coherent parts that each own their data and signals, so that it is clear which part of the application changes what. The programming tests need to reach each kind of state through the part that owns it, and should keep checking exactly what they check today.

The programming tests read several kinds of state straight off `Session`. `rig.session.config().IniPath` is checked to confirm that a cancelled header or a scroll message sent with index -1 leaves no settings file behind. `rig.session.vatTable()` is read after `ReadVatRates` to check the rounded rates, for example index 2 becomes 22 and index 5 becomes -1. `rig.session.panel(1)` and `panel(2)` hold the write-error text. `writeProcedureDispatch` connects to `Session::busyChanged`. All of these now come out of one flat object, and that object is the thing I am taking apart.

The cause is plain accretion. `Session` collected configuration, VAT data, status bar text, run-time flags, the queue and the monitor log. Any component that needs one of them receives the whole session and can touch all of it. The split I am working to, which the other test files also follow, separates these concerns. Persistent settings go to `settings()`: `config()`, `vatTable()`, `identity()`, `setForbidden`, `setTestMode` and `setProgramDir`. The panels go to `statusBar()`. `busyChanged`, `lineBusyChanged`, `receiptOpen()` and `queue()` go to `runState()`. The monitor lines and the enable switch go to `monitor()`. The last status goes to `lastExchange()`. The unreachable flag is moving onto the executor.

I prefer accessor objects reached through `Session` over handing each component its own sub-object for now. `Session` stays the single thing rigs and stations own, so constructors such as `ReadVatRates(rig.runner, rig.session, ...)` and `HeaderFooter(rig.procedure)` keep their signatures. Only the access path changes. The exception is `Startup`: it now takes the executor, because the unreachable state lives there and `Startup` has to clear it.

Mostly this file only needs to follow the new paths. The one part that needs care is the busy-signal connection. It has to be made on the `RunState` object returned by reference from `runState()`, using `&RunState::busyChanged`. That only works if `runState()` returns a stable reference and not a copy. I should check that it does, because a copy would connect to a temporary and the test would quietly record nothing. The same applies to `settings().vatTable()`. It is read after `ReadVatRates` has run, so it must hand back the live table rather than a snapshot taken at construction.

There are edge cases in the scroll-message test. It removes the ini file, puts a directory at that path, and expects the text to go to the register anyway while panel 1 shows "Errore di scrittura" and panel 2 names the path. The write path inside the settings part has to keep reporting through the status bar part, so the two need to be wired together in the new arrangement. The header and footer copies report their own panel-2 messages through the same route. Other callers also need updating: the station tests, the print server tests, the console pty tests, and the production code that used to reach these members directly, which I still need to go through.

The tests should pin down that behaviour is unchanged. The ini file is absent after a cancel. The VAT values round as before. Each write failure leaves its exact message in panel 2, and panel 1 shows "Errore di scrittura" for the scroll-message failure. The busy signal still fires during dispatch of the write procedures, now from `RunState`.